Composing windows into the frame spends too much time working out what part of each window is visible. Today every window, shaped or not, pays for full region combines against its parent's clip, even though that clip is nearly always a single rectangle. Compositing should be cheaper in this common case and still give exactly the same visible area as before.

Right now ComposeInto builds a Region from the window's bounds at `origin`. If the window has a shape, it copies `window.region`, offsets it, and runs Region::Combine with And. Then it runs a second Combine with `clip`. Each Combine is a general band sweep, and most windows go through this on every frame with a clip that is a single rectangle or empty. I want to pull the visibility computation into its own helper so ComposeInto just asks for the visible area. The helper then gets a fast path for when `clip.Rects().size() <= 1`.

In that case the visible area is the window bounds intersected with `clip.Box()`. An unshaped window, or an empty limit, returns that rectangle directly. For a shaped window, intersecting each of the shape's translated rectangles with the same rectangle keeps them in valid band order. Bands may collapse to empty, so FromBandedRects has to accept or drop empty rects, and it probably needs a look to confirm it also coalesces the way Combine does. A clip with several rectangles keeps the old general path. Tests should check that the fast path matches Combine for empty clips, clips that only partly overlap, shapes cut down to nothing, and offset origins.